A URL gets copied into every request, response and metrics entry made for it. Each copy duplicates the full text and every parsed component string, so a busy session spends a lot of time allocating and freeing URL strings. Copying a URL should be cheap, and the URL should stay an immutable value that any thread can read. Escaping query text that has many parameters is also slower than it should be. Parsing, resolving, equality and escaping must keep giving the same results as they do now.

Right now `URL` keeps its text and every component directly as members: `text_`, `scheme_`, `user_`, `password_`, `host_`, `query_`, `fragment_`, `port_`, `path_` and `hasAuthority_`. `parse` fills those members on a local `URL` and returns it, so every copy duplicates up to eight strings. Because a URL is carried on each request, response and metrics entry, this is the main cost. The URL never changes after parsing, so copies can safely share one immutable block. I'll move the members into a private `Parts` struct held through a `shared_ptr<const Parts>`. The header declares a default copy constructor and copy assignment with no move operations, so a move falls back to a copy. That is deliberate: a moved-from URL never has a null `parts_`, and accessors need no null checks. I'm not going with copy-on-write or interning, because nothing ever mutates a URL.

In this file, `parse` builds a `make_shared<Parts>()`, fills it through `url->`, and finishes with `return URL(std::move(url))`. Every early `return std::nullopt` stays as it is. `path()`, `isFileURL`, `lastPathComponent`, `appendingPathComponent` and the base side of `resolve` read `parts_->` fields. For the reference `r` inside `resolve`, I'll use the public accessors (`scheme()`, `hasAuthority()`, `percentEncodedPath()`, `percentEncodedQuery()`, `fragment()`) instead of reaching into its internals. The RFC 3986 merge logic stays exactly as it is. `authorityText` and `compose` are called the same way as before. I still need to check that `authorityText` and `fileURL` touch no old member names.

Equality compares the `parts_` pointers first and falls back to comparing the text. Two URLs parsed separately from the same string stay equal.

Sharing brings a threading cost. The last holder frees the block on whatever thread it happens to be on. The session engine hands a leg's request, response and metrics back to the starting thread to be freed. So when a leg starts, the engine takes `unsharedCopy()` of the request URL, and the caller's copy, made on another thread, is not the one freed there. A constructor taking the parts has to support that, and Parts must be copyable.

Separately, `percentEscape` calls `allowed.find(ch)` for every byte, which makes it O(n·m) on long queries. I'll build a `std::bitset<0x80>` from `allowed` once per call, skipping any characters at or above 0x80, and then test membership per byte. Bytes at or above 0x80 were always escaped and still are, so the output is unchanged. This needs `<bitset>`.

Tests should pin down these cases. A copy of a URL returns identical accessors. `unsharedCopy` compares equal to the original but does not share its parts. Two URLs parsed from the same text compare equal. Empty query versus no query keeps its current distinction ("x?" gives ""). `resolve` against the RFC 3986 example table gives the same results as today. `appendingPathComponent` on an authority URL with an empty path still inserts "/". `percentEscape` output stays byte-for-byte identical for ASCII input, for non-ASCII bytes, and when `allowed` is empty.